Two parts of the service each read numeric parameters with their own copy of an atoi-like reader, and the copies disagree on out-of-range input. The event-log task wraps a value past 32 bits and keeps its low bits. The counter task clamps it to the nearest signed 32-bit limit. I want one shared reader, with clamping, used by both tasks. That way a parameter means the same number everywhere, and its behaviour can be tested in one place.

Right now the event-log task has a private ReadDecimal that returns a DWORD. It skips leading blanks, takes an optional sign and accumulates digits with no bound, so large values wrap. A negative number comes out as the two's-complement DWORD. The counter file has its own ReadDecimal with the same parsing, but it returns a LONG clamped to INT_MIN..INT_MAX. Both copies claim to read "as atoi reads", yet they give different answers to the same text. That is the real problem: duplicated code that has already drifted apart.

I'll keep the clamping version, because clamping is the overflow rule I want both tasks to share. I'll move it into the number-text utilities next to IntToText and DwordToHexText, declare it in that header, and let it take a std::u16string_view so either caller can pass its string. This needs the climits and string_view includes. Both local copies then go away. In DoTask the category already goes through static_cast<WORD>. The event id now needs an explicit static_cast<DWORD> of the LONG result. With that cast, an id of "-1" still becomes 0xFFFFFFFF as before. An id above INT_MAX, though, now clamps to 0x7FFFFFFF instead of keeping its low 32 bits. A huge category likewise takes its low 16 bits from the clamped value. The digit loop stops once the value passes INT_MAX + 1, so the long long accumulator cannot overflow on very long inputs.

The test should pin down plain digits, leading whitespace with a minus and trailing junk, an explicit plus, text with no digits, the empty string, and a sign followed by a space reading 0. It should also cover INT_MAX exactly, one past it clamping to INT_MAX, INT_MIN exactly, and a very long negative clamping to INT_MIN.